A run can only work in the current folder today. Its control file, outputs and the lock that keeps a second run out are all taken relative to where the program was started. Users want to point a run at another folder with --output-dir and keep their shell where it is. The files the run reads and writes must then land in that folder. The folder lock must guard that folder and leave the current one free. When a run is refused, the message should name the control file by its path in that folder, so it is clear which run is in the way.

Right now the test drives `DiskFiles::lock_folder("Morvantide_4p0.in", "out", &held)` directly, and every name it passes is relative to the process's own folder. With no control file, the current folder itself is held exclusively, and `shared_hold_possible(".")` goes false. With a control file, the hold goes through that file. A second run gets "out: another run is using this folder" or "Morvantide_4p0.in: another run is using this folder". Nothing in that path knows about any folder other than ".". So a run rooted elsewhere would lock the wrong place and write its files beside the caller.

I could make the program change its working directory to the chosen folder. That affects the whole process, and the threaded column analysis and any child programs would see it too. I would rather keep the process where it is. Instead I add a layer, `FolderFiles`, that wraps any files backend (disk or memory) together with a folder and joins names onto it. The run then talks to that wrapper and never needs to know where it lives. Everything the backend offers goes through the same join: `path`, `exists`, `identity`, writes, and `lock_folder`. Passing a `MemoryFiles` underneath lets me test the naming without touching the disk. Starting helpers in the folder is probably a separate concern for the launcher.

The join has edge cases I want pinned. A trailing slash on the folder must not double up, so "out/" with "a.txt" gives "out/a.txt". An absolute name passes through unchanged. A folder of "." or "" leaves names exactly as given, so the current-folder case keeps its existing paths and messages. A name with ".." is joined literally, as "a/b/../c.txt", with no normalising. That keeps the mapping predictable, and `identity` through the wrapper must equal the backend's `identity` of the joined path.

For the lock, the wrapper's `lock_folder` must hold the rooted folder, or its control file when one exists. With a folder of "sub", `shared_hold_possible("sub")` must be false while `shared_hold_possible(".")` stays true. The refusal message carries the joined control name, "sub/Morvantide_4p0.in: another run is using this folder". With no control file, the message stays "out: another run is using this folder" whatever the folder is. Releasing the first hold must again let a second lock through.

So I extend the existing lock test to cover both "." and "sub", with and without a control file, all going through `FolderFiles`. I create "sub" in every scratch folder so the cases stay uniform. A new table-driven test covers the naming rules. For each case it writes through the wrapper into memory and checks that the joined path exists in the backend, and that the identities agree.